Our own output to the terminal has to show file and folder names as text, not act on them. A name holding control characters must come out as visible escapes such as "\x1b", so it cannot move the cursor, recolour the screen or retitle the window. That covers the C0 controls, DEL, and the C1 controls U+0080 to U+009F written as UTF-8. Line feeds must still pass, and other non-ASCII text must reach the screen unchanged. The command-line code around this should also read more plainly, with no change in what it prints.

Today run builds a stream named saidOut for human-facing text. It is used for help, version text and the Text-format report when nothing goes to stdout. JSON and --stdout output go through rawOut. The filtering comes in through an include of TerminalText.h. That filter exists only to serve this one stream, so I will keep it private to this file as a small std::streambuf subclass over the target buffer. Before I drop the include I still need to check whether anything else uses that header.

The filter works one byte at a time in overflow. A byte below 0x20 other than '\n', or 0x7f, becomes a backslash, an 'x' and two lowercase hex digits. Every other byte goes through as it is. The C1 range is harder, because in UTF-8 each of those code points is two bytes: 0xC2 followed by 0x80 through 0x9F. I hold back a 0xC2 and decide when the next byte arrives. If that byte falls in the C1 range, both bytes are written as escapes. If not, the held 0xC2 goes out first and the new byte is handled normally. That second byte may itself be another 0xC2, which then starts a new hold. Everything else passes untouched: other two-byte letters, U+00A0 and above, and invalid UTF-8 that contains no control bytes. I only want to stop bytes that a terminal treats as controls. Cleaning up broken encodings is a separate job.

A held byte must not be lost. sync releases a pending 0xC2 before it asks the target to sync, so a name that ends in a bare 0xC2 still appears once the stream flushes. Any failed sputc turns overflow into eof, so a write error reaches the ostream as badbit. An eof passed to overflow returns not_eof. The escape helper indexes a sixteen-character hex string with the high and low nibbles, so every byte value is covered.

The other edits are tidying and should not change behaviour. The --undo check in checkInputs becomes an early return on any conflicting input or option, and the wording of the message stays the same. The missing-input case becomes one conditional expression that still chooses between "cannot access …" with the error text and "no such file or folder: …". The help and version branches write into saidOut inside the call to finished, which still receives the same stream. The choice between saidOut and rawOut loses its temporary bool. Related files get similar simplifications: the skip table becomes an array of pairs, the undo "nothing" words become a conditional chain, CliReport stores a bool for JSON, and the help wrapping gets a shorter indent rule.

I considered stripping control characters outright. Escaping them keeps the name readable and makes it clear that a strange byte was there. Putting the escaping in each report line was another option, but it would miss help text and any future writer. A buffer under the stream catches everything sent to saidOut.

Tests should check that "\x1b[2J" in a name appears as literal "\x1b[2J" text. They should also check that tab and carriage return are escaped and newline is not, that DEL becomes "\x7f", and that 0xC2 0x9B becomes "\xc2\x9b". On the pass-through side, 0xC2 0xA0 and a letter like "é" (0xC3 0xA9) must come through unchanged, 0xC2 0xC2 0x85 must give one raw 0xC2 followed by escaped "\xc2\x85", and a trailing 0xC2 must appear after a flush. JSON output must stay untouched.